Turning a camera still into the guide band, or into the straightened page, decodes the whole JPEG every time. It then redraws the result through a drawing canvas. For big stills that costs a lot of memory and time, even though the band covers only a slice of the picture and the perspective correction reads only the area under the detected rectangle. Both paths should decode only the part they need and skip the canvas. The pictures they return must stay the same: premultiplied pixels, transparent wherever the still does not reach, correctly turned for every orientation tag.

Today getCropImageFromKuangWithBuffer decodes the whole JPEG upright and takes its size. It then draws that picture, moved left by offsetX, into a plat::ImageContext of cropSize and returns what the canvas holds. otherPerspectiveImageFromSampleBuffer calls buffer.stillPixels(), which decodes the whole stored grid. It corrects the perspective when a feature is given, wraps the result with the orientation tag from probeJpeg, and draws it upright onto another canvas. In both paths most of the decoded pixels are thrown away, and the canvas pass costs a second buffer.

For the band, probeJpeg already gives the pixel size and orientation from the headers. From those I can get the upright size without decoding anything. I intersect the band rectangle (offsetX, 0, bandSize) with the upright picture and map that intersection to stored coordinates with plat::storedRect. I then decode just that rectangle with the new clipped decode, decodeStoredPixelsIn, and turn it upright. If the piece covers the whole band, I convert it to ARGB32 premultiplied and return it. Otherwise I take a pooled image, fill it with transparent, and copy the piece's scan lines in at column inPicture.x() − offsetX. That reproduces what the canvas did where the picture falls short. Data that is not a probeable JPEG still decodes whole, and I copy the intersection out of it.

For the perspective path I only need the pixels that correction samples. That is the bounding box of the four corners plus a two-pixel margin, which covers the bilinear samples and their rounding, clamped to the still. Clamping does no harm: samples past the picture repeat its border pixels, and those border pixels are in the region. Core Image y runs up from the bottom, so I flip the vertical bounds against the height. After decoding the region, I shift the feature's corners by the region's origin, measured in the same bottom-up frame. If any corner is not finite, the box misses the still, or the clipped decode fails, I fall back to stillPixels() with the unmoved feature. A feature entirely beyond the still therefore still yields whatever the whole-grid correction yields.

I drop the final canvas draw in favour of the stored image's uprightPixels(). Those turn and flip by whole quarters without resampling, so converting them to ARGB32 premultiplied should match byte for byte what drawing onto a transparent canvas produced. I would rather prove that than assume it, because the caller sees exactly those bytes.

Elsewhere, ImageCodec needs the clipped decode and pooled reads so repeated stills of one size reuse memory. The Image tests should check uprightPixels against Qt's own turns and flips for all eight orientations and several formats.

The tests should pin down three things. First, for tags 1 to 8, the picture made without a feature equals, byte for byte, a canvas drawing of the stored grid, and its format is premultiplied. Second, the straightened page from the partial decode matches the whole-grid correction for a feature inside the still, one reaching past the left and top edges, one past the right and bottom edges, and one beyond the still entirely. Moving the corners can occasionally round a sample to the next 1/32 pixel, so a few pixels may differ and the comparison has to allow for that. Third, the band should still come out transparent where the picture does not reach.